Split and refuel sensors wired to port pins are only read at the moment the session engine makes its pass. A short pulse that starts and ends between two passes is missed, so a car can go uncounted. The time a sensor is stamped with is also the time of the pass, not the time it fired. Sensor pulses between passes should be caught, and stamped with when they actually happened.

Right now the engine's port check asks the lane-inputs interface for the byte at a port through ReadPort and tests the pin with IsPortInputActive. That is a snapshot taken at pass time. Anything between two passes is lost, and the split stamp is simply BoxTime at the pass. I want the inputs interface to be told up front which pins the session cares about, and asked per pin whether it was active since it was last taken, and since when. With that, a reader thread can latch pulses, and the engine can pull the stamp back by the pulse's age.

I add a WatchPorts hook with an empty default, and a TakePortInput whose default falls back to reading the port now. That way implementations without a latch keep the current behaviour. A zero mask stays inactive, as before. The engine, the Racecontrol inputs and the scripted test inputs need updating. Tests should check that a pulse falling between two passes is still counted, and that its stamp is backdated.